Our decoder does not match what sox and ffmpeg produce for two of the ADPCM codings. In the 2.6-bit byte coding, the third code in each byte should be a real 2-bit code: a sign bit plus a one-bit magnitude, using that coding's shift and limit. We instead treat it as a 3-bit code whose low bit is zero. In the 16-bit coding, the 254/256 decay should round down for negative values too, but we round toward zero. Files therefore decode differently from the other tools. The test encoder and the worked examples should follow the corrected behaviour.

The test's reference encoder, `EncodeByteAdpcm`, describes each byte of the 2.6-bit coding as three slots. Two are 3-bit codes, at positions 5 and 2. The third is a 3-bit code at position 0 with a `lowBitZero` flag. That flag skips odd codes during the search and stores `best >> 1`. So the byte's two low bits are read as the top of a 3-bit code. This matches what the decoder does now with `Code((b & 3) << 1, 3, out)`. The other tools read those bits as a 2-bit code, with a sign bit and a one-bit magnitude. So for byte 0x6B, with low bits 11, we currently step by -(2<<1) where the other tools step by -(1<<1).

The fix in the encoder is to describe the third slot honestly as `{2, 0}`. `ByteStep` already takes `codeBits` and is already used for the pure 2-bit coding. The code search then covers all four values with no skipping. The stored value is just `best << position`, so the `lowBitZero` field and both of its special cases go away. The limit and shift stay those of the 2.6-bit coding, because `ByteStep` is passed the coding's `limit` and `shift` whatever the slot width. I still need to check that `ByteStep` takes the sign from bit `codeBits - 1`, so that a 2-bit code gets its sign from bit 1.

`WordStep` computes `kept` as `st->value * 254 / 256`. That is integer division, which truncates toward zero. For a negative prediction it gives a value one above floor whenever the division is inexact. For example, -1 becomes 0 instead of -1. The decoder is moving to `(value * 254) >> 8` so that it rounds down below zero as well. In the test I would rather not copy that shift. I will write the model as `std::floor` of the division done in floating point. That way the test checks the decoder's arithmetic shift against an independent statement of "round down" instead of repeating it. The products stay well inside the range a double holds exactly, so the floor is exact. The file will probably need `<cmath>` for it, if it does not include it already.

The worked example changes as a result. With 0x80 then 0x6B, the steps are +3 at step 1, then +(2<<1), then the 2-bit code 11, which means -(1<<1). The expected samples become 128, 131, 135, 133 instead of ending at 131, and the comment should state the new reading. The 4-bit and 2-bit rows stay as they are, because their slots do not change.

The test should pin three things. First, that 2.6-bit row, since it distinguishes the two readings of the low bits. Second, round trips through the reference encoder, which now agree with the decoder for every 2.6-bit byte. Third, some 16-bit case where the prediction goes negative and 254/256 of it is not a whole number, so truncation and floor disagree. The header comment describing the codings is being updated alongside, and the time-constant rate change elsewhere probably needs its own expected rates checked in the tests.